On Windows, when a file such as a calculation book or the help page fails to open, the error shown can contain a raw placeholder like "%1" where the system message expects the file's name. Users should see the actual file name in that sentence.

Today `systemMessage` calls `FormatMessageW` with FORMAT_MESSAGE_IGNORE_INSERTS, so any insert slot in the system text comes back as a literal "%1" and reaches the user. I keep that flag, because letting FormatMessage fill the inserts itself needs an argument array matching every insert, and I cannot know that shape for an arbitrary code. Instead I fill the placeholders myself after narrowing, using a subject string. That means `reasonText` needs a `subject` parameter on both platforms. The non-Windows version simply ignores it, and the `std::system_category` check still decides which path runs. `reasonOf` forwards the subject with an empty default, so callers that have no file name keep compiling.

The callers that open documents pass the bare file name: `TavoPresenter::open`, and `showBook` and `showHelp` in `DesignPresenter`. `escapeControls` runs after the substitution, so control characters in a file name still get escaped. I still need to decide what an empty subject produces; the result should at least stay readable. A test should pin down that an insert is replaced by the given name and that text without inserts comes back unchanged.